During image alignment the progress window sits still for the whole of a long pass and only jumps once the pass ends. It should move as each image finishes a stage, and the shown value must never go backwards, so users can tell the alignment is working.

Right now the Align routine posts alignment messages with a single `progress` value that changes only between passes. RunPass runs every (image, stage) step on job threads and reports nothing while it runs, so a long pass looks frozen. I'll give RunPass a callback that receives the fraction of steps done. The count is kept under a mutex, so calls come one at a time and rise steadily. Align maps that fraction onto the pass's own slice of progress and keeps the furthest value reached. Its message helper then sends the larger of `progress` and that furthest value. A message sent after the pass must not step back below what the pass already reported. Excluded images break out early, so their steps are probably never counted. That only makes a pass finish a little under its share.

The test lives in the existing real focus series test. I walk the collected messages in the align category, which is category 6 in the test, and skip any with a negative progress. I check that each one is at least the one before it, and that the last value is exactly 1. That pins down both the forward-only rule and a proper finish. I should still check that the reports after each pass post the same total as stepShare times the number of stages. If they don't, the maximum would hide a drift.